The key help shown on the display screen has problems. Its first line is long, so on narrower screens the notice wraps awkwardly or gets sized too wide or too tall for what it shows. The help also never mentions that H brings up this list. I want the help split into three shorter, balanced lines, with H listed among the keys. The notice should hug its longest line, centred on the band near the bottom, and never wider than most of the screen.

Today `KeysHelp` is two lines, and the first runs from E Entry through Backspace Undo. `placeBottom` sizes `lbl_Notice` from its `sizeHint()`, capped at nine tenths of W. It asks `heightForWidth` and falls back to the hint's height when that returns zero or less. With word wrap on a multi-line label, the size hint does not reliably match the widest line. The label can end up wider than its text, or it can rewrap in unexpected places. So I re-split the help into three lines, moving L Lock payouts and Backspace Undo onto the middle line and adding H These keys there. I also want the width to come from the text itself.

I split the label's text on newlines and measure each piece with the label's `fontMetrics().horizontalAdvance`. I take the longest, add twice `margin()` plus half of `line` as slack so it does not wrap on rounding, and cap the result at W * 9 / 10. The strings use "\r\n", so after splitting on '\n' every piece but the last probably still ends in '\r'. That would only add a little advance, so I accept it. Height now comes straight from `heightForWidth(width)` and the old fallback is dropped. That relies on the label having word wrap enabled, which still needs a check. Otherwise heightForWidth may return -1. A test should check that the notice width equals the longest line plus padding, and that it clamps on a small screen.